Two test suites, the CLI memory tests and the UI player-memory tests, each carry their own copy of the same fork-and-pipe code. That code starts a child process that holds the SQLite player database under an exclusive lock, then frees it on request. The copies are long, hard to read inside the test bodies, and easy to let drift apart. I want one shared test helper that both suites use, so each test reads as "lock the file, check it, release it". The behaviour under test must not change.

Today each test opens two pipes and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and closes its own copy of the release write end, so a test that ends early also ends the child's wait. It opens the database with SQLITE_OPEN_READWRITE and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". It writes 'y' or 'n' to the ready pipe, blocks reading the release pipe, then calls _exit(0). The parent asserts it reads 'y'. Later it writes a byte to release the child and waits for it with waitpid. This block appears word for word in both files, and both files include sys/prctl.h only for it.

I plan to move it into a small RAII class, ExclusiveLockProcess, in tests/support, next to DemoServerProcess. The constructor takes the path, forks, and waits for the ready byte. Locked() reports whether the child took the lock. Release() writes to the release pipe and reaps the child. A class fits better than a free function because the child has to outlive the call and be released later. The destructor should release and reap if the test never did, for example after a failed ASSERT. It must also cope with Release() having already run, and with a fork or pipe failure, in which case Locked() should simply be false. The child keeps the death signal and the close of its own release write end, so an aborted test still leaves no orphan. The pipe descriptors should be closed in both processes.

The callers drop the prctl include and keep their other includes. The CLI test still checks that the run fails with EXIT_NO_MEMORY in under 10s, that the locked message appears exactly once, and that it succeeds after release. The UI test still checks that it waits quietly and then catches up to Ready. These existing tests are the check that the helper behaves as the inline code did.